Long unbroken strings in wrapping labels, such as URLs, hashes or pasted tokens, wrap badly. Today such a run is broken only after every fixed number of characters. In a wide label that leaves part of each line empty, and in a narrow one a piece is still cut off. Such a run should instead break exactly at the label's edge, whatever the width. Separately, a shortened quote that already ends in a full stop, exclamation mark or question mark should not get an ellipsis appended, since "versuchen.…" reads as four dots.

Right now `wrappable` walks the text by grapheme clusters with a counter and inserts a zero-width space whenever the counter has reached `wordLimit` in a run without a blank, a line break or an existing zero-width space. The break points therefore sit at fixed intervals, not where the label runs out of room. A wide label breaks early and leaves empty space. A narrow label cannot break until the next inserted point, so that slice overflows and gets cut. Lowering the interval would only move the problem.

Instead I collect each run's graphemes. At a blank, a break or a zero-width space, and once more at the end of the text, I flush the run. If the run has more than `wordLimit` graphemes, a zero-width space goes between every pair of them, so the layout can break wherever the edge falls. Runs of at most `wordLimit` stay untouched, so ordinary words still wrap only at word ends. Working on graphemes keeps surrogate pairs and combining marks together. The output now needs about twice the input size, so I reserve that much.

With this many zero-width spaces, a screen reader would likely spell the word out letter by letter, so the labels that use it probably need an accessible name with those spaces stripped. Copying should likely strip them too. Tests should cover four things. A short word gets no marks. A run just over `wordLimit` gets a mark between each pair of graphemes and none at the end. Marks already in the text reset the run. In `quote`, a result ending in '.', '!' or '?' gets no ellipsis, and other endings still do.